Resolving a long batch of stock names is slower than it should be. Each chunk can hold tens of thousands of rows, and the per-table lookups and the held-rows storage keep reallocating as they fill up one row at a time. Loading large batches should grow memory in a few big steps instead of many small ones.

Today, for each chunk of a batch, StockRows::Data reads the rows through store->readRows, then calls resolve once per name. resolve probably appends to the held vector and inserts into the QHash in bySeq for the table, Stock or the other one. Nothing reserves space ahead of that loop, so a large chunk makes both containers grow step by step. That means repeated rehashing of the hash and repeated moves of held's contents.

Before the loop I'll reserve room for the held size plus the number of names, and do the same for the chosen seqs hash. Reserving exactly what is needed on every chunk would defeat geometric growth across many chunks, so I take the larger of the need and double the current capacity, and only when capacity falls short. Reserving here is simpler than restructuring resolve. I also need std::max, so I'll include algorithm. The reservation is an upper bound, because some names may not resolve, which is fine. A test should check that results match for a multi-chunk batch across both tables.